The protocol display functions take the device series as a plain 32-bit integer and compare it with the seriesK and seriesM integer constants. Any integer is accepted, and every value other than seriesK quietly counts as the M-Series. A caller can pass a column offset, an index or a garbage value in that slot and still compile. I want the series to be its own type across the display layout and the protocol entry helpers, so that only a real K or M value can be passed. The layout results must not change: line counts, bar places, shown columns, headers and line texts.

Today verticalBar, visibleLineCount, shownColumns, columnX, headerTexts and displayLineTexts all take std::int32_t family. Each one branches on family == seriesK, and the else branch handles everything else as the M-Series. The protocol entry helpers work the same way: protocolEntrySize, readableEntries and clampProtocolCount. Several of these signatures also take other int-like arguments next to the family, such as columnOffset, index and row. A swapped argument therefore compiles silently and gives M-Series layout.

I'll use a scoped enumeration with k and m values and switch every parameter and comparison to it. A scoped enum has no implicit conversion from int, so a wrong argument becomes a compile error. Keeping the integer and adding asserts would only catch mistakes at run time, and a typedef alias would catch nothing. The entry functions take the same type, so it probably belongs in the protocol entries header, which this header already includes. While I'm here, I'll also move the text_ids include below the standard one, so project includes sit together.

The branch logic itself stays as it is. The K-Series reserves 5 line heights and the M-Series 6. The K-Series shows columns 0 to 6, and columns and header texts are picked from the K or M tables. Any place that gets the family from stored data or a raw integer now needs an explicit conversion, and I still have to find those callers. The tests must switch from seriesK and seriesM to the enum values. Their expected numbers stay the same, for example the visible line counts of (600 − 80) / 14 and (600 − 96) / 14 and the M-Series column lists for offsets 10, 11 and 15. That pins down that the type change leaves the behaviour alone.